The navigator on the Tiles and Tessellations page should be the document's own, with one model kept by the document. Its moves must scroll the page's geometry pane. This matters so the page and the stored document agree on a single navigator state instead of drifting apart.

The controller's constructor wires up the tools (arrow chooser, busy query) and registers itself with the document through SetGeometryView. The destructor clears that registration. Navigator state is moving onto the document: the header comment now says the pane scrolls for the document's navigator, and StoreViewState no longer copies the navigator into view state. That means the page has to hear the document's navigator directly. I register the controller as the listener on m_doc.navigator() in the constructor, next to SetGeometryView, and clear it with nullptr in the destructor. The document probably outlives the page, and a listener left dangling there would call into a dead controller.

I still need to check that the controller implements the navigator's listener interface. I also need to look at whether anything else calls SetListener on that navigator, since a second page could replace this one as listener. A test should show that moving the document's navigator scrolls the pane. It should also show that, after the controller is destroyed, moving the navigator does not reach it.